A spectrum import only gets its follow-up steps on some paths. Start-up with a FITS argument gets them through its own wrapper, but other routes may not. Every successful import should bring the same follow-up, and callers should be able to tell a loaded spectrum from a cancelled window of X.

Today `importSpectrumFile` returns nothing and hands the whole file to `importSpectrumBytes`, which is also public. `importSpectrumBytes` can refuse the file with an `AppError`, or return quietly when `chooseWindow` gives no window, or load, range, draw and show its message. What should follow an import depends on the caller. Start-up goes through `importAndOpenFile`, which wraps the call in `importAndOpen`, and that probably supplies those steps. A FITS file reached through `showTableFileOrImport` has no such wrapper, so it probably misses them. A caller also cannot tell a cancelled window from a load.

I will have the import itself call `spectrumArrived` at the end, once the message is shown. `importSpectrumBytes` will report true when loaded and false on cancel, and `importSpectrumFile` passes that on. `importSpectrumBytes` becomes file-local and takes its bytes by value so a FITS read can take them over. That lets me drop `importAndOpenFile`, so start-up calls `importSpectrumFile` directly and the steps run once rather than twice. `sigmaInTable` leaves `modelOf`; I need to check that it is set elsewhere, probably on arrival. I also need to check every other caller of `importAndOpen` and `importSpectrumBytes`.

Tests should pin down three cases. A cancelled window returns false and runs no arrival steps. A refused file throws and loads nothing. A start-up FITS argument runs the arrival steps exactly once.